The atlas data gains a city, Landsberg, held by the Teutonic Order in 1430. The regression hashes that pin the loaded city data and the default and closest walk outputs no longer match, so the tests fail. They need to be brought back in line with the corrected data.

This test file fingerprints the atlas in two ways. dataHash walks the city array from index 1 up to ubound(), stopping at the first empty slot, and hashes each city's name into a value compared against kDataHash. Each entry in kWalks carries an expected "liberation" hash for a walk at a given size and parameter. Adding Landsberg to the 1430 checklist probably goes with a new city in the underlying data. That changes the name sequence, so kDataHash must change.

It also shifts the walk results for "walk default 800x600 1795.0" and "walk closest 900x640 1910.0". "walk far 700x500 1000.0" apparently does not reach Landsberg and keeps its value. The right fix is to regenerate the constants with QUILLMERE_PRINT_HASHES set and paste in the printed values, not to loosen the comparison. The far walk staying unchanged is a useful check that the data edit is local. I also need to confirm that the new city sits within the populated range dataHash iterates.